Rewriting a sheet's row data builds each row's markup by chaining string concatenations, which creates a fresh temporary string at nearly every step. On sheets with many rows this is wasteful. The XML it writes should stay exactly the same; only the extra string churn should go.

Today `RewriteSheet` loops over rows. For every row that has cells or kept attributes, it builds the whole row element in one expression. That expression chains `+` over `Utf8Of(prefix)`, the row number, `Utf8Of(kept.Attributes)`, `cells` and the closing tag, then adds the result onto `data`. Each `+` makes a new temporary `std::string`, and `Utf8Of(prefix)` is converted twice per row. Across a large sheet this probably adds up to many throwaway allocations. The closing `sheetData` tag is built the same way.

I will keep the output byte for byte and change only how it is assembled. I convert the prefixed `row` name once into a local `tag`. Then I append each piece straight onto `data`, so the row element is no longer built as a separate string before being added, and I do the same for the closing `sheetData` tag. I could also reserve capacity in `data`, but I can't estimate the size cheaply, so I leave that out. The `r` attribute quoting, the attribute order and the skip condition for empty rows stay unchanged. `FindRelationship` gets the same treatment for its suffix. A test should compare the rewritten sheet XML, with and without a namespace prefix and with kept row attributes, against the known expected output.